When `--help` or `--version` output cannot be written (for example, when stdout is redirected to /dev/full), the program exits with status 1 but prints nothing. It should report the failure on standard error with the reason, as other write failures do, so scripts and users can see why it failed.

Right now `run` handles help and version by calling `helporversion` and returning 0 if `std::fflush(stdout)` succeeds, otherwise 1. A failed flush gives exit status 1 with no message. The test expects the exact text "standard output: cannot write: No space left on device" for `--help` and `--version`, the same as for `png lev -` and `asm ... --syntax dasm`. So the early-return path needs to report through the same failure route. I'll call `fail` with "standard output: cannot write: " followed by `std::strerror(errno)`. That needs `<cerrno>`. Since the call sits inside the `try`, `fail` probably throws, and the existing handler probably prints the message and returns 1. That needs confirming.

Checking only the return value of `fflush` can miss an error from an earlier buffered write. So I'll also require `!std::ferror(stdout)` before returning 0. In that case errno may be stale, which is an edge case to keep in mind. The test should run each of the four argument sets with output sent to /dev/full, skip when /dev/full doesn't exist, and check exit status 1 and the exact stderr line.